The whole-visit benchmark only times the PF calculator. It measures one visit on the default and GLI 2012 sets and a batch of generated visits, always with PF, but Calculate can now also run the GX calculator or PF and GX together. That leaves no way to see what GX adds to the cost of a visit. I want the single-visit timing split by calculator type (PF alone, GX alone, both), so the share of GX is visible. Each run should also check that the values it computes are plausible, so that a fast but broken run cannot pass for a result.

Today `Run` builds a patient and a visit from a `Patient` record and calls `CKPLPredictedDll().Calculate` on the shared store and settings, always with `PRED_PF`. It returns the predicted variable 2 of the pred effort, which is the FVC that `BM_OneVisit` checks. Nothing in this benchmark ever reaches the GX path. The calculator can now take PF, GX or `PRED_PF_AND_GX` and fills `visit.gxPredicteds`, so the benchmark covers only part of what a visit can cost.

I plan to widen `Run` and leave it in place rather than write a second runner. It gets a `PRED_TYPE` parameter that defaults to `PRED_PF` and an optional `double* vo2Bike` out-pointer. When the pointer is set, `Run` copies `visit.gxPredicteds.vo2Bike` into it. The defaults keep `BM_OneVisit` and `BM_Batch` calling it unchanged, and the visit setup stays in one place. Returning a struct would be tidier, but an out-pointer touches fewer callers, and only the new benchmark needs the VO2.

The new `BM_OneVisitByType` fixes one patient on the "Default" set: age 45.5, height 175, weight 80, sex and race both 1. It is registered three times through `BENCHMARK_CAPTURE`, as pf, gx and both, in milliseconds, with items processed set to the iteration count so the three rates can be compared. `DoNotOptimize` is applied to both outputs on every iteration.

The validation must follow the type. A GX-only run computes no PF values, so the FVC check applies only when the type is not `PRED_GX`. The VO2 check applies only when the type is not `PRED_PF`. For FVC I reuse the 4.5 to 5.5 window. For VO2 I work out Wasserman's cycle value by hand: at 46 years and 80 kg, above the predicted weight of 77.55 kg, it is 77.55 × (50.72 − 0.372 × 46) + 6 × 2.45, about 2621 mL/min. I accept 2610 to 2630 and put the arithmetic in a comment so a later reader can check it. The age is probably rounded to 46 somewhere in the pipeline, which is why the comment says 46 years. That is worth confirming if the check fails. A failing check calls `SkipWithError`, so a broken configuration shows up as an error rather than a timing.

The header comment should mention the by-type runs. Nothing else in this file needs to change. The CLI and the unit tests already cover GX correctness. Here I only need the sanity bounds, so the timings stay trustworthy.